Opening a video is slower and less predictable than it should be. Finding a playable stream waits in line behind the page's details, suggestions and comments, so playback starts late. Reopening a page fetches everything again, even parts that are already loaded or still loading. The comments section can also stay in its loading state forever: nothing tells it to stop when the live service never started or when a video has no comments. I want streams found without waiting on page fetches, a reopened page to fetch only the parts it lacks, and the comments part always to finish.

Right now `FetchSession::video` takes only a video id. It always asks the primary backend for the details, then the related videos, then the comments from the live service. If the details query fails or returns no video, it sends a `Video` reply carrying the reason and stops there. Comments have two silent paths. When `enrichment()` returns null, no `Comments` reply goes out at all. When the comment list is empty, nothing is sent either. In both cases the page's comments part has nothing to end on. Streams are handled by `FetchSession::stream` in the same serve loop. It tries `primary_->resolve_source`, falls back to probing proxy instances, and formats its note with a local `stream_host` helper. A stream request therefore queues behind whatever page fetch is running.

To stop that waiting, I give streams their own lane. `FetchSession::start` takes an optional stream queue. When one is given, it builds a stream lane from the primary backend, the endpoints, scope, request deadline and the reply sender, and the lane probably works that queue on its own thread. Without a queue, `FetchRequest::Stream` still goes through `stream()` in the serve loop. Callers that don't pass a queue, probably some tests, keep working. For both paths to resolve streams the same way, the lookup moves out of this file into a shared `find_stream`, and the note moves into `stream_note`. The fallback text and note become shared constants too. That makes `stream_host` and the proxy include unneeded here. The `expired()` check before the "no stream" reply stays as it is.

For re-shown pages, the Video request carries which parts it wants: details, related, comments. Each block runs only if its flag is set. One behaviour needs care: a details failure still returns early. With details requested, related and comments are then skipped, as before. If details are not requested, the related and comments parts run on their own. On the app side, `open_video` checks `page_parts` for "video:", "related:" and "comments:" entries in the Loading state. It skips the request if any of them is Loading. Building the parts list from what the page lacks happens elsewhere and still needs a look.

Comments now always end. If there is no live service, I send an empty `Comments` reply whose reason says the live service, which holds the comments, is unavailable. If fetching fails, I note it, mark the failure and send the reason. If the call succeeds, I send the list, even when it is empty. The UI can then tell "no comments" from "still loading". Anything that relied on an empty list sending nothing may need adjusting.

Another approach would be to keep streams in the main loop but move them to the front of the queue. That still can't stop a stream from waiting behind a comment fetch that is already running. A separate lane avoids that, at the cost of replies from two sources arriving interleaved. The reply sender is shared, so each lane keeps its own order, but the order across lanes is not fixed.

Tests have to allow for that interleaving. They should split received replies by lane, with stream replies and stream notes on one side, and check the order within each lane. They also need to wait for a set of final replies in any order. They should pin down these behaviours:
- A comments reply with the unavailable reason when no live service exists.
- An empty comments reply for a video with no comments.
- With only related or comments requested, no details query is made.
- A stream request answered while a page fetch is still running.
- The "could not resolve a playable stream" note when nothing plays.